The window's recovery of unsaved work is hard to follow where it acts. Nothing says when leftover work is offered at start, or why recovery data is dropped on close. A data folder that cannot be created should give one notice and leave saving working.

In closeEvent, FormCloseQuery runs inside guard and sets canClose. If it is true, recovery_->discard() runs and the event is accepted. Otherwise the event is ignored, but that else branch has no braces. The discard is correct: canClose is only true once the user has saved or chosen No, so nothing is left to recover. But nothing in the code says so, and a later reader could move or question the call. I want a one-line comment there, and braces on both branches so a later edit cannot slip outside the else. FormShow starts from a `restored` value, so it probably offers recovered work before opening anything else. I will add that to its header comment, next to the existing note about the association check. This file's behaviour stays the same.

The real risk is in the recovery setup, which I still need to check. The data folder comes from XDG_DATA_HOME. If a file sits where that folder should be, recovery should turn off with a single message, not one per autosave tick, and ordinary saving must still work. The test should point XDG_DATA_HOME at a plain file only while the form is built, then restore it. It should edit, wait through several autosave intervals, and check that exactly one "message" prompt contains "The recovery is off". Finally it should save to kept.qmp and find the edit in the saved file.